The setters for the current data type and data source each repeat the same logic. That logic checks the value against a range, keeps it if it is in range, and otherwise reports a message and stores the "no code" marker. The two copies can drift apart. I want a single place to hold that behaviour, with what callers see kept exactly the same.

Today SetDataType accepts values from memtag::kTypeNone to memtag::kTypeString inclusive. SetDataSource accepts memtag::kSourceBoth to memtag::kSourceBrakk. Each writes its member on success and returns early. On failure it calls ReportError("%s", …) with its own gbtext message and then sets the member to kNoCode. The only differences are the target member, the bounds and the message. So I will pull the body into one private helper that takes the member by reference, the inclusive low and high bounds, and the message. Both setters then become one-line calls. This keeps the exact comparisons, reporting first and kNoCode second, and the messages. A table keyed by code kind would be heavier than two call sites need. The helper goes in the class's private section with a short comment.

The edge cases to keep are the inclusive ends of each range and the invalid value leaving kNoCode rather than the old value. The tests already drive RelinkTag with a type of 9 or a source of 7 and expect -1 with the files unchanged. A small Relink test helper that sets both codes before relinking would make those tests shorter, and they should keep passing as they are.